The buffer class misbehaves right at its edges. Seeking the get position to exactly the end of the data, from the head or from the tail, should be valid, and only a read from there should raise a get overflow. A borrowed growable block should be used until the data plus its terminator no longer fit. Measuring whitespace, string or line runs that end exactly at the end of read-only memory must not touch a byte past it. Reading a 64-bit number at the very end should return 0 and flag an overflow. Off-by-one slips here corrupt memory or reject valid positions.

The existing tests already cover the middle of these cases. Seeking from the tail by 1 leaves TellGet at 2 and the buffer valid. A negative head position is allowed, but a read there fails. A borrowed growable block moves to owned memory once eight bytes plus a terminator are written. The read-only tests check that a Get below the put mark but beyond the real memory sets ERROR_GET_OVERFLOW. What nothing pins down is the exact boundary, where each of these checks has to choose between < and <=. Those are the spots where the implementation most likely has, or could easily gain, an off-by-one. I still need to read the seek, capacity and peek routines to confirm which comparisons are wrong, and I will fix them to match the cases below.

For seeking, the rule I want is that a position equal to the put mark is not past it. SEEK_FROM_TAIL with 0 and SEEK_FROM_HEAD with 3 on a three-byte buffer should both leave IsValid true, TellGet at 3 and GetBytesRemaining at 0. A following GetChar should then set exactly ERROR_GET_OVERFLOW. I run both seek directions through one loop and stream the offset into the message, so a failure shows which direction broke.

For borrowed memory, the terminator is the subtle part. EnsureCapacity(n) has to reserve room for n bytes plus a trailing zero. With 8 borrowed bytes, 7 must still fit, so Base stays equal to the borrowed array. Asking for 8 must move to owned memory with Size at least 9. I keep this in its own scope ahead of the existing Put case and check HostTier0_LiveAllocations against the baseline afterward, so the owned block is shown to be freed.

For read-only memory, ExactBuffer probably places the text at the very end of an allocation, so any stray read would land outside it. PeekWhiteSpace(0) on three spaces should give 3. PeekStringLength on "abcd" should give 5, which counts the terminator the string would need. PeekLineLength should give 5 for "abcd" and 4 for "ab\n". The scanning loops have to stop on the byte count before they dereference anything, rather than peeking one byte ahead to look for the end.

For text scanning, GetInt at the end already returns 0 with an overflow. I add the same check for GetInt64: seek to the tail, expect 0, and expect ERROR_GET_OVERFLOW. This pins the 64-bit parser to the same end-of-data handling as the 32-bit one, probably through the same shared scan path. Overall the tests should fix the observable contract at each boundary: error bits, positions, which memory is used, and freed allocations. They should not depend on how the checks are written inside.